The waveform manager is little more than a holder for the "waveform-manager" configuration settings. It does not write synthesized audio to the folder, does not keep that folder within the configured file count and age, and keeps no cache that lets a repeated text reuse an earlier waveform after a restart. Reading audio back also needs to cope with WAVE files from common audio tools, which put extra chunks before the audio, and must never allocate more than the file holds. The wanted outcome is a manager that owns its folder as a managed, bounded store with a persistent text-keyed cache.

Today the class only declares its Settings record, which the engine fills on the server control thread and then only reads. Nothing in the class touches the waveform folder. There is no way to open a wave file for a channel, write a header, finish it, trim old files, or look up a cached waveform by its text. I need the manager to become the real owner of that folder.

The project already has a file store that counts files against a maximum and removes the ones past a maximum age. The SDR manager is moving onto the same kind of base. So I derive WaveformManager from FileManager rather than writing a second set of count and age bookkeeping. I override CreateFileEntry and RemoveManagedFile. A removal then deletes the ".cache" attribute file along with the waveform. When caching is on, loading an existing folder creates CacheEntry objects in place of plain entries. The store's entries own everything, and the cache records are a non-owning multimap from checksum to entry. Equal checksums stay in insertion order, so a collision is resolved by comparing the stored strings, not by the key. I considered letting the cache own its entries, but then expiry and the count limit would have to reach into two owners. The destructor empties the records first and then deletes the entries, and it leaves every file for the next load. The base is constructed with a reference to log_facility_ before that member exists. That only works if the base merely stores the reference, which I still need to confirm.

For writing, OpenWavefile writes the canonical 44-byte header with both sizes set to 0. It uses the 8-bit layout for A-law and mu-law and the 16-bit layout for everything else. CloseWavefile patches byte 40 and byte 4 with the content length, modulo 2^32, and closes the file. Names follow prefix, id, a counter, an optional second counter from 2 upward, an optional logging tag, and the extension. ComposePath merges a name with the folder so that relative names land inside it and absolute ones stay as they are.

Reading is where the edge cases are. I accept the canonical header as it is. Any other RIFF/WAVE file is walked chunk by chunk to its "data" chunk, respecting word alignment, because tools insert "LIST" or "fact" chunks or a longer "fmt ". Each step advances at least 8 bytes, so the walk always ends. Anything else falls back to reading it as canonical. The declared size is cut to what the file actually holds, so a corrupt size cannot trigger a huge allocation. The in-memory GetWaveData treats 0 or an overrun as "to the end" and returns null when the buffer holds no more than a header.

The checksum is a wrapping 64-bit sum of the text's bytes taken as signed 8-bit values, so "abc" gives 294. An attribute file that cannot be read leaves the entry with checksum 0 and use count 0. Its strings are released, so it can never match a request, but it still counts as a managed file and ages out.

The implementation file needs the parsing helpers and the constructor. The engine has to construct the manager with the caching flag and give it a timer processor. Tests should use a real folder. They should check composed names, the exact header bytes for PCM and A-law, and reading back both a canonical file and one with a "LIST" chunk and a long "fmt ". They also need a declared size larger than the file, the "abc" checksum, and a cache that is saved, reloaded by a new manager and found again under its checksum.